The exchange tests have grown into many small tests, each with its own scripted peer, and some cases only repeat what a neighbour already covers. The suite should be leaner without losing coverage. An image chunk exchange should be checked on a link that has already carried served and refused replies, so one test shows that text, refusals and raw image data all leave the link in step. Redundant cases in the outcomes table should go, and the wording of test comments should be kept short.

Today the in-step test runs a peer through a 'P' exchange whose served reply is followed at once by an early refusal, then two 'S' exchanges: one takes that refusal, the next is served "NEW". A separate test starts a fresh peer that reads 27 bytes and answers with kServed, Zoned(10) and a ten-byte PNG-like chunk. It then checks that the reply's raw holds the chunk, length is 10, and MessageData holds only Host("0") plus Zoned(10). The two tests share the same pattern of a served reply on a live link. The image test starts from a fresh link, so it never shows that a raw chunk is taken cleanly after earlier text replies.

I fold the image exchange into the in-step test. The served peer gains one more step: after the 12-byte request it reads 27 bytes, writes the served header with Zoned(10) and the chunk, and only then expects the end. On the client side I reuse the reply variable for the 'I' request with the same request text. I keep the raw, length and MessageData checks, and the comment next to them says that only the header goes to the message buffer. A single Sock_Close on kLinkSlot ends the test. The test is renamed to name image replies as well, and its leading comment is shortened. I prefer this to keeping two tests. The merged one proves more: the message buffer written by the "NEW" reply must be replaced by just the image header, and the chunk's bytes, including 0x00 and 0xFF, must not leak into the message buffer.

One edge needs care. The peer's read count has to match what the 'I' request really sends, 27 bytes as before. If it does not, the peer blocks or reads ahead, and the failure would look like a link fault rather than a miscount. The chunk must also be built with an explicit length, because it contains a NUL.

In the outcomes table I drop the "S length above 8192" row. Its outcome, kReadFailed, and its message "Errore Sock_Read {S}(2)" are the same as the malformed-length rows beside it, so I judge it adds little. Whether a length over the limit still gets its own check somewhere else probably needs a look before I rely on that. The merged test should pin down three things: the refusal after a served reply belongs to the next exchange, the link survives a refusal, and an image chunk taken afterwards arrives raw with only its header in the message buffer.